The property-sheet page tests (mailbox, internet, environment and the sheet as a whole) sit in namespace velto. Each one opens with a long block of using-declarations that pulls individual helpers out of velto::test. Several still write test::Section, test::FakeSound and the like inline. Every time a test needs another kit helper, someone has to add one more using line or write the prefix again. I want these test files to reach the test helpers directly by name, so there is less noise and nothing to keep in step.

At present each of these test files opens velto and an anonymous namespace. It then lists using test::Click, test::OpenSheet, test::ScopedHive, test::Type and others, and defines its fixture alias as test::PagesTest. Helpers that nobody imported are still written with the prefix. In the mailbox file that is test::Section. In the sheet file it is test::FakeSound, test::Journal, test::FakeDialup and test::EngineHarness. The lists differ from file to file only in which helpers each one happens to use. That is pure upkeep, and it is why the prefixed calls crept in.

I could widen each list to cover every helper, but that makes the upkeep worse. A using-directive for the whole test namespace would also work, but the cleaner move is to put the tests themselves in velto::test. Then names from velto::test and from velto are found by ordinary lookup, and the per-name declarations and every test:: prefix can go. The anonymous namespace stays nested inside, so PageOf, List, Config, RunSheet and the rest keep internal linkage. The closing comments need to follow the new name.

The edge case to check is a local helper or fixture alias whose name clashes with something already in velto::test. An ambiguity or a silent shadowing would change which function runs. MailBoxPage, InternetPage, EnvironmentPage and MailPropertySheet are only aliases of PagesTest. I still need to check each file's helpers against the kit. No behaviour should change, so the existing tests are the check. They must build and pass exactly as before, including the Section comparisons on the Zeta and Environment sections.